Devices on the team's Wi-Fi sharing link can pull snapshots and push mutations, but they cannot ask the host to run computations for them, such as rendering a document to PDF or building a CSV export. The host already does this work for its own commands, so a phone on the team link should be able to request it instead of going without. Requests from the link must be read and checked the same way as host command requests, with the same limits on request bodies and the same wording when an argument is missing or has the wrong type.

Today `HostApi::prepare` parses a command body in place. It first rejects bodies that nest too deeply, using `core::nestsWithin` and a message that quotes `core::kMaxJsonDepth`. Then it parses with `core::parseBoundedJson` and demands a JSON object. Last it calls `argumentRefusal`, which sits in this file's anonymous namespace, takes a whole `CommandSpec`, and walks its argument list. None of this can be used from the LAN side, where a team computation request will arrive with its own list of expected arguments and no command spec.

To let the Wi-Fi server hand computations to the host, I give `WifiSharing` a way to take a computation hook. In the `HostApi` constructor I install a lambda that forwards each `lan::TeamComputation` to `runTeamComputation(services_)`, which lives in a new team computations unit. The constructor already wires `team_.changed` to the Wi-Fi side in the same way, so this follows that pattern. The computations will probably reuse the PDF and CSV helpers that are being split out of the command bodies.

For argument checks I could copy the loop into the computation code, but then the refusal wording would drift. Instead I move `argumentRefusal` out of the anonymous namespace, have it take a `std::vector<ArgumentSpec>`, and declare it in the command table header. `prepare` then passes `spec->arguments`. `expectedType` and `hasType` can stay private. The body parsing goes the same way: I fold the depth check and the object check into one `core::parseRequestObject`, which returns a failure that `prepare` passes through unchanged. I still need to check that it keeps both messages, the too-deep one and the "objet JSON attendu" one.

A test should pin down that `prepare` keeps refusing a body that nests too deep with the depth message, refusing a non-object, and naming the first bad argument with its expected type. The Wi-Fi tests move into a shared fixture so that a computation request can be sent over the loopback LAN port, and those tests should show a missing argument refused with the same wording.